In the command-line option lookup and parsing code, the local variables that hold entries of the `kOptions` table are called "spec". Elsewhere the code calls these entries options: `find_option`, `kOptions`, and the messages such as "unknown option". I want the local naming to match, so the parser reads consistently. Parsing behaviour and error messages must not change.

Right now `find_option` walks `kOptions` with a loop variable named `spec` and returns its address. `parse_options` stores that result in a local `spec`, checks it for null, reads `takes_value` and `value_optional` through it, and calls its `set` with the value and the `ConsoleOptions`. The name is tied to the `OptionSpec` type rather than to what the code is doing, which is looking up an option. That clashes with `find_option` and with the user-facing wording. I will rename these locals to `option` and keep the `OptionSpec` type name, since the type really does describe a specification and renaming it would reach into other code.

One thing to watch is that `parse_options` already has a parameter called `options`, the `ConsoleOptions` reference passed into `set`. The new local `option` is a different identifier, so nothing is shadowed. It is still close enough that I need to check that every former `spec->` becomes `option->` and that `options` stays untouched as the last argument to `set`. These are function-local names, so nothing outside these two functions should need to change. Existing parser tests should pass as they are. Tests should still cover unknown options, unexpected arguments, inline `--name=value`, optional numeric values, and the "takes no value" error, to confirm that behaviour is identical.